When aspect is kept, computing the screen geometry multiplies the width or height by 4 or 3 in plain int. A very large size named in a settings file can overflow that and give a garbage margin. The letterbox or pillarbox math should stay correct for any size such a file can hold.

Right now compute_screen_geometry returns the full rect when keep_aspect is off. Otherwise it takes g = height * 4 / 3, and if that fits within width it centres horizontally with left = (width - g) / 2. If not, it takes k = width * 3 / 4 and centres vertically. Both height * 4 and width * 3 are int products, so a large dimension from a settings file overflows before the division. Signed overflow is undefined, and here it can flip the g <= width test or produce a nonsensical offset.

I'll do the intermediate arithmetic in std::int64_t and narrow only the final offset back to 32 bits. Dividing the difference by 2 puts that offset between 0 and half the dimension in the branch taken, so the narrowing cannot lose anything. Reordering the formula as height / 3 * 4 would change the rounding, so widening is the better fix. width - left and height - top stay in int and cannot overflow. The file needs <cstdint> if it doesn't already get it. A test should feed dimensions near INT32_MAX in both branches and check the margins match exact math, and check that ordinary sizes give unchanged results.